Two test files each carry their own hand-written copy of the small picture's plain escape-time iteration, which takes the cosine and the sine at every step. One copy is `naiveSmallEscape` in the escape-time tests and the other is `plainMandel` in the fast-path tests. The copies can drift apart without anyone noticing. The tests should all check against a single shared reference definition, so that every test compares the fast code to the same ground truth.

This test file defines `naiveSmallEscape(x0, y0, limit)` in its anonymous namespace. Each step updates x and y and computes r as x·x − cos x + y·y − sin y. The loop runs until r exceeds 10 or k exceeds the limit, then returns {k, r}. The function is used twice. `expectedSmallPixel` calls it to derive the colour it expects, and the test that sweeps a 241×241 grid with limit 300 calls it to compare k and r exactly against `EscapeTime::mandelPoint`. The fast-path test file holds a line-for-line duplicate called `plainMandel`. Since these are the reference answers for bit-exact comparisons, two separately maintained copies are a liability.

I'll move the function into a shared test header and include it from both files under one name, `plainSmallEscape`. I'll keep its body exactly as it is, including the do-while shape, which counts the first step before testing. The fast-path test passes a negative limit, so that behaviour matters. The existing `ASSERT_EQ` on r relies on identical floating-point operations in the same order, so the shared copy must not be rearranged. `<cmath>` stays in this file only if something else here still needs it, which I should check. No new test is needed. The existing grid comparison and the fast-path column checks already pin down that the shared reference agrees with the production code.